Opening a shoot cleans up hidden temporary files and set-aside folders left by runs that ended. It judges them by the process id in their names. Once an id is reused, a leftover stays forever, and a file really in use is at risk. Worse, when a failed recording cannot put the earlier photo back, that photo stays under a temporary name and the next clean-up deletes it. I want the clean-up to skip only what is truly in use, and never to remove an earlier photo it cannot place. The error, and the log, must say where that photo now is.

Today `remove_leftover_temporaries` walks the shoot and parses `.velmora-{pid}-{n}` names with `temp_owner`. It treats a name as a leftover when `kill(pid, 0)` fails with ESRCH and the pid is not ours. That proves nothing once the id belongs to another process. It also tells nothing about a process on another machine that shares the folder. `settle_aside_folder` then renames the content back when the name is free and unlinks it otherwise, even when a folder or something unreadable stands there. Separately, `put_back` for a linked second name (no aside folder) just fails on rename. The photo stays as a `.velmora-*.tmp` file, which the next clean-up unlinks as an ordinary temporary.

I'll replace the pid test with an flock held by whoever uses the hidden file or folder. The kernel drops it however the process ends, and a reused pid cannot hold it. A small move-only `HeldLock` owns a descriptor and closes it. `StagedFile` locks its temp file right after creating it. It keeps the lock on a `F_DUPFD_CLOEXEC` duplicate, so that closing `fd_` in `commit` can still report a late write failure while the lock lasts until the rename is done. `set_aside` opens and locks the file through its original name before linking a second name. `move_aside` locks its new folder before renaming the file in. The `Aside` carries the lock until `put_back`, `discard` or its end; `discard` now empties it, and so does `put_back` when it succeeds. The clean-up opens each candidate with `O_NOFOLLOW` and checks its type. It takes the lock non-blocking and settles the candidate only when the lock is actually taken. Nobody ever waits on a lock: a holder only meets one where a clean-up got there first.

The races need care. Between creating a name and locking it, a clean-up can lock it, remove it, and another file can take the name. So after locking I compare device and inode of the path against the descriptor (`still_named`) and retry with a new name, up to `kMaxTempAttempts`, then fail with EWOULDBLOCK. In `set_aside`, if the new second name no longer matches the locked file, I unlink it and throw. If the file cannot be opened at all (a link, an unreadable file), it proceeds unlocked, since the clean-up cannot open it either. When flock is unsupported, the holder carries on, but the clean-up requires `taken` and so leaves the entry alone.

For the stranded photo, a failed `put_back` of a linked aside moves the second name into an aside folder under the final name's last component. That is why `move_aside` now takes the file and the name separately. The clean-up then knows which name the photo belongs to. `settle_aside_folder` renames the content back only when the name is free. It unlinks the content only when a regular file holds the name. Otherwise, a non-regular file or an lstat error, it keeps the entry and records it. So the clean-up returns a `Leftovers` with a `settled` count and `kept` entries, each with the path, the name and the cause, instead of a bare count. Its callers need updating, probably where the shoot is opened.

In capture, `PlacedFile` should restore through a shared `restore()`. When restoring fails, its log line should include `earlier_.file`, and the recording error should name that path, which `kEarlierStranded` is for.

The test should refuse the record through a trigger that first puts a folder where the earlier photo's name was. It runs with links both allowed and refused (EPERM). It expects exactly one hidden copy, an error message naming that copy's full path, the same path in the log, and the copy still holding the earlier photo's bytes after `open_shoot` has run the clean-up.